On desktops whose icon theme lacks certain names, the main window's toolbar buttons show blank icons: Sidebar, Locked, New Token and Preferences each rely on a freedesktop theme name such as "sidebar-show-symbolic". The same happens to the Open Window, Settings and Quit buttons in the drop-down window header. The text still shows, but the icon slot is empty, so the toolbar looks broken. On platforms with no theme at all, such as macOS, this is the normal case. Each of these buttons should always show a sensible icon. The theme's icon should still win when the theme has one.

Right now `MainWindow::buildToolbar` builds each toolbar action with `QIcon::fromTheme(QStringLiteral(...))` and nothing else. When the active theme has no entry for a name like "changes-prevent-symbolic" or "preferences-system-symbolic", Qt returns a null icon. The action then draws with no glyph. `DropDownWindow::buildHeader` has the same weakness, because its `Button` table carries only a theme name. The project already ships a `Symbols` class that renders named symbols as tinted icons through `Symbols::icon(name)`, so a fallback exists. Nothing connects it to the theme lookups.

I'll add one helper, `Symbols::themeIcon(themeName, symbol)`, that calls `QIcon::fromTheme` with the symbol icon as the fallback argument. Qt already treats that argument as the result when the theme lookup fails, so I don't need to check `isNull`. A single helper keeps the pairing of theme name and symbol at each call site and avoids repeating that logic in both windows. I could drop theme icons and use symbols everywhere, but Linux users would lose icons that match their desktop, so the theme stays first. The symbol pairs are sidebar.left, lock.fill, plus and gearshape in the toolbar, and app, gearshape and xmark.circle in the header. Those names need checking against what `Symbols` can actually render, because an unknown symbol would still leave the slot empty. In the header table I'll switch the icon field to `QStringView` and add a symbol field. The string literals are static, so the views stay valid.

A test should run with an empty or fake icon theme and check that each action, found by object name (toggleSidebarAction, lockedIndicator, toolbarNewTokenAction, toolbarPreferencesAction), has a non-null icon. The same check should cover the three header buttons.